The notification code still uses macOS-flavoured names on Linux. The payload carried by a notification is called "userInfo", and permission handling is called "authorization" (queryAuthorizationStatus, storedAuthorizationStatus, the authorization state file). Those names come from Apple's API and read oddly in a D-Bus and system-tray context. I want consistent platform-neutral names: "data" for the payload and "permission" for the permission state, with behaviour left exactly as it is.

Right now the D-Bus backend reads a userInfo map in three places. In sendNotify it decides whether to offer the "default"/"Open" action, and only does so when the map is non-empty. In finishNotify it stores the map in m_posted next to the identifier and symbols. In onActionInvoked it emits activated with the stored map when the "default" key comes back. The tray backend keeps its own copy in m_shownUserInfo. The manager turns the map into an announcement through openAnnouncementUserInfo. The semantics are fine. The problem is the vocabulary, so this is a rename and nothing more. I considered adding aliases and keeping the old names, but that would leave two names for one thing, so I rename throughout instead.

The field on NotificationRequest and the member of the posted-entry struct become data. Every reader has to follow: this backend, the tray backend, the manager's connectActivations lambda and openAnnouncementData, and the tests that read request.data or posted.first().data. The authorization side moves at the same time. m_authorization becomes m_permission, and the wrapper type is probably renamed to NotificationPermission, which the test currently constructs as NotificationAuthorization. The query and stored-status methods become queryPermission and storedPermission. Nothing should change at runtime. The existing tests should still pin down three behaviours: an empty payload offers no "Open" action, clicking "default" emits the stored map, and the permission status persists to the state file.